The REnz export puts each supplier in its own file, and it keeps two suppliers apart only when their cleaned names match byte for byte. Two problems follow. Names such as "Acme" and "ACME", or the composed and decomposed spellings of "Café", come out as separate names, but a case-insensitive, normalising disk (a USB stick or a Mac) treats them as one file, so one supplier's file overwrites the other's. Supplier and release names can also run past the 255-byte limit on a file name. We want both cases to produce files that stay apart, with every name cut at a character boundary.

Today takeFileName compares cleaned names as exact strings in a set, and it never looks at length. To fix that, the text layer needs two helpers, and these unit tests pin them down. The first, caselessForm, gives a key that is equal whenever a case-insensitive, normalising file system would see one name. Per its header comment, that key is the NFC form of the full case folding of the NFC form. The second, characterPrefixWithin, returns how many bytes of whole characters fit in a given byte budget, so shortening never splits a character.

For caselessForm I want to check plain ASCII case, composed against decomposed é in both cases, ß folding to "ss", the Kelvin sign folding to k, and final sigma against ordinary sigma. The key must not merge real differences, so Acme and Acne stay apart, and so do Café and Cafe. Ill-formed bytes have to pass through unchanged while the ASCII around them still folds.

characterPrefixWithin works on whole characters, not code points, so a combining accent stays with its letter and CR LF stays together. That leaves one edge case: a first character bigger than the budget. Returning zero there could leave a name with nothing in it, so the function falls back to the longest well-formed run of code points. A lone two-byte é in one byte still gives zero, and empty text gives zero too. The export tests, in another file, use both helpers for file-name collisions and for names over the length limit.